Skinned dialogs each build their OK button and frame in their own way. The rune planner in particular is a plain dialog that owns its own OK button. Dialogs should share one skinned base, so the OK button looks, sizes and behaves the same everywhere.

RuneDetailsDialog derives from SkinnedSelectionDialog. It asks for Buttons::OkOnly and sizes its layout from okSize(). RunePlannerDialog is still a bare QDialog with its own ImageButton ok_ member. I am moving the planner onto a common SkinnedDialog base that owns the OK button. The base exposes the button through okButton(), and the button choice becomes Buttons::Ok. So this constructor has to pass Buttons::Ok, and it takes the OK size from okButton().size() instead of okSize(). The width and height arithmetic built from `ok` stays the same.

I prefer one accessor for the button over a separate size helper, because callers may also need the widget itself. I still need to check that the button already has its final size when the constructor reads it. If it only sets its size later, `ok` comes out wrong and the dialog geometry breaks. A test should open the rune details dialog, with and without a highlighted image, and confirm the same overall size and OK placement as before.